Several small problems in the map window need fixing. A base map picked on the command line (--grid or --mbtiles) gets saved as the user's choice, so the next plain run still uses it. Status notices that arrive before the window is shown are drawn on top of the status fields. If the home folder cannot be written, the tile cache and settings fail without telling the user.

Wanted: one-off base maps stay one-off. The status bar shows one message at a time, errors first, in place of the fields. A cache or settings failure is reported clearly, naming the folder or file.

Today the constructor applies the command line's base map through the same useMbTiles/useGrid/useNetworkTiles paths the menu uses. Those paths save the choice, so a one-off run overwrites what the user picked. I'll add a m_rememberBase flag that is cleared while the constructor applies the options and set again afterwards. The base-map setters can check it before writing the settings. That keeps a single code path and avoids a separate "apply without saving" variant.

For messages, QStatusBar's own showMessage is drawn over the fields when it is posted before the window shows, so I'll use a label of my own instead. A StatusMessages queue, timed by a QElapsedTimer and a single-shot QTimer, picks one message at a time with errors first. While a message shows, the serial, count and newest fields are hidden. I'll expose statusMessage() for tests, and settingsProblem() so a failed save is kept rather than lost. The cache problem should be said only once per run, hence m_cacheProblemSaid, since useNetworkTiles may be called repeatedly. The tile source needs a cacheProblem() accessor, and that change probably still needs a look. Tests should cover three things. First, a command-line base map is not persisted. Second, a bad mbtiles file followed by startLive leaves exactly one visible status text, and it is the error. Third, a cache directory under a plain file yields a message naming it, the map still renders, and close reports the settings file.